The check for whether the formation's aliens actually show on screen lives privately inside the picture-fault test fixture. It counts the aliens drawn whole on the board and how many show art in a visible colour, and it records the rightmost board column where one was seen. Other whole-game tests, such as a test of a game started from the title, a test across warps or a test on the wide board, should be able to ask the same question of any game state without copying the pixel walk. The helper should be shared from the game test harness.

Today `PictureFaults` has a private `Seen` struct and an `aliens_seen()` member that reads `game().formation`, plus file-local `opaque_at`, `shows` and `screen_x`. It walks each slot in states `ALIEN_ENTERING` through `ALIEN_ROAMING` with `draw_mode` 1 that lies wholly inside x 16..304 and y 0..240. It picks the look from `f.looks` by variant, capped at 2, and falls back to `looks[0]` when that look is 50 or more. It gets the frame rect from `alien_frame_rect`, then looks for any mask-opaque sheet pixel whose framebuffer pen is non-zero and brighter than a sum of 60. Because all of this sits on the fixture, no other test can use it.

I'll move it into the harness as free functions taking a `const szorbix::GameState&`. The struct becomes `AliensSeen` with the same defaults (drawn 0, visible 0, right -1). `pen_shows` and `sheet_opaque` move with it, since the spare-ship test also needs the mask lookup. I'm not keeping `screen_x`. Instead the board offset is computed once as `kBoardLeft` when `wide_screen()` holds and 0 otherwise, and it is added to the framebuffer column. That needs `video_mode.h` and `sprite_looks.h` in the harness, plus `<algorithm>` for `std::min`/`std::max`. While I'm there I'll pull the duplicated look expression into a local `own`. The behaviour, including the early exit on the first visible pixel and `right` as `s.x + 15` in board columns, has to stay the same.

In the picture-fault file, the fixture member and helpers go. I'll add using-declarations so the existing call sites keep their names: `Seen` aliases the new struct, and `shows` forwards to `pen_shows`. Each call becomes `aliens_seen(game())`, and `opaque_at` becomes `sheet_opaque`. The existing tests that check visible equals drawn after warps, across the wide board and after a title start should pass unchanged. That is the pin that the move kept the behaviour.